Every track in the playlist holds its full encoded cover in memory, so a large collection whose files carry multi-megabyte pictures uses far more memory than it needs. Each cover can be kept as large as 1 MB per track, and that adds up quickly across thousands of rows. Rows, toasts and the header need only a small picture, except for the current track's header. Memory should stay modest for big libraries. The current track should still show its cover at full quality, and a picture that is too large or not an image should still count as no cover.

Today a track's artwork holds the encoded cover as it was found in the file. The reader checks only the picture's header. Anything over Track::maxPictureBytes counts as none, and anything over maxKeptPictureBytes (1 MB) is re-encoded at no more than maxPictureSide pixels a side. Every row can therefore hold up to a megabyte. QByteArray sharing only helps copies of the same track, so a library where each file has its own large cover adds those megabytes up.

My plan is to let artwork mean a small thumbnail made when the file is read. It will be the centre square of the cover, and a cover smaller than the thumbnail is kept as it is. The full picture is read from the file again, and only for the current track, through a new loadCover that any thread can call. The engine can then run it on its readers' pool. The side comes from the largest place a track's own bytes are drawn, which is the toast's 48-pixel square at the screens' device pixel ratio. thumbnailSideFor works that out, and the default, thumbnailSide, assumes a ratio of 2. The header's 96-pixel square shows the thumbnail only until the full cover arrives. I also considered shrinking the full cover further while still keeping it per track. I rejected that because the header would lose quality and every row would still pay for bytes it never draws.

The picture-reading code needs to split up. One part checks the header and gives back a reader, one encodes the result, and one keeps today's full-picture rule for loadCover. Track::load takes the thumbnail side as an argument. The new thumbnail function encodes a square and returns nothing when the bytes are not an image. A thumbnail over maxThumbnailBytes counts as none. The metadata cache probably needs to refuse larger covers in the same way, and I still need to check that. The callers that draw the header also still need a look, so that they ask for loadCover when the track changes.

The tests should pin down a few cases. A cover over 16 MB gives no thumbnail and no loadCover result. A 3000×2000 cover gives a thumbnail exactly thumbnailSide square and within maxThumbnailBytes. loadCover on a cover over 1 MB gives a 1200×800 copy of at most 1 MB, and a cover under 1 MB comes back unchanged.